The generator's struct for a module port, a pool index plus a port index with -1 meaning none, is named `Jack`. There is also a panel widget called `tulvex::Jack`, so the two names collide. Readers can't tell which one is meant, and any code that needs both will hit a name clash. The port reference should be renamed so it is clearly distinct from the widget. Its behaviour must not change.

The header declares `struct Jack` in namespace tulvex. It holds `module` and `port`, both defaulting to -1, plus `==` and `!=`. `RepatchRun` stores vectors of it: `pitchSources`, `gateSources`, `modSources` and `tails`. The UI also has a jack widget named `tulvex::Jack`. Two different types want the same name in the same namespace, which is confusing at best and a redefinition error wherever both headers meet. I could put the struct in a nested namespace. A plain rename to `PortRef` is simpler, though, and it describes the struct better: it is a reference to one port, not a physical jack. I'll add a short note to the struct comment pointing readers to the widget.

Every user has to follow. That means `appendOnce`, `addEngineCable`, `PatchLists`, `findGateEnvelope` and its declaration, `routeUtilityBays`, `OutputPatcher`, `triggerSources`, `voiceAtlases`, and the `ModulationPatcher` signatures and members. Local variable names like `jack` can stay. While I'm in `RepatchRun`, the comment on `clockJacks` is out of date. It describes its entries as group numbers, but they are (chain, the trigger jack of the chain's envelope such as "envA1") pairs, recorded as chains take envelopes, and `clockGroupsDone` holds the chains already served. I'll correct that wording.

Behaviour, defaults and equality semantics stay the same. The real check is that the project compiles with no stray `Jack` left in generator code. The existing patch-generation tests should also produce identical cables for a given seed.